The renderer still reaches through a global Director singleton for per-frame data: projection and model-view matrices, the frame count, the animation interval, the camera and the visible rect. Every GL test therefore has to build a fake director that overrides a long virtual interface just to draw a quad or set a time uniform. We want the renderer and its shader programs to take that data from a plain per-frame render context that is current for a scope. Tests and non-Director callers could then set only the fields they need. The program tests should keep checking the same behaviour through it.

Today the program tests build a `test::FakeDirector`, which registers itself as the DirectorProtocol instance and answers `getMatrix`, `getTotalFrames` and `getAnimationInterval` from its own public fields. `GLProgram::use` and the builtin-uniform upload read time and matrices through that interface. So `OnlyTheUsedTimeUniformIsSent` sets `director.totalFrames = 10`. `BuiltinMatricesAndTimeReachTheShader` writes the projection into `director.projection` and sets 30 frames at a 1/60 interval to get t = 0.5. `NormalMatrixIsTheInverseTransposeWithoutTranslation` builds a director only so that something is registered.

The renderer is moving off DirectorProtocol onto a RenderContext made current for a scope. The shared test helper is therefore becoming `test::ScopedRenderContext`: a RenderContext that holds a `RenderContext::Scope` on itself for its lifetime, plus a `setCameraDepth` convenience. Its fields are named for what they are: `frame` rather than `totalFrames`, `projection`, `animationInterval`. I could keep a fake director and have it forward into a context. But that keeps the virtual surface alive only for tests, and it hides which data the program actually reads. Plain fields on a scoped object are simpler. They also match what the Director's own frame is meant to do.

In this file the edits are mechanical. Each `test::FakeDirector director` becomes `test::ScopedRenderContext context`, `totalFrames` becomes `frame`, and the projection is written straight into `context.projection`. The normal-matrix test still needs a context to be current, even though it sets no fields. Two long statements in the link-failure and usage-flag tests only get re-wrapped. I am touching the file anyway, and their behaviour does not change. The other users of the helper move the same way: the renderer fixture, the texture tests (`contentScaleFactor` replaces a subclass override) and the sprite-frame cache (`textureCache` replaces a subclass override).

Lifetime is the edge case. The context must be current when `use()` and the uniform upload run, so it has to be declared before them and stay in scope throughout. In the time test it is created before `program->use()` and before the call log starts. The scope presumably restores whatever context was current before, so nested or fixture-held contexts should unwind cleanly. That is worth confirming in the RenderContext implementation.

The tests should pin down the same facts as before. Only the time uniform the shader uses is sent. The time values come from frame count times interval, so 30 frames at 1/60 gives 0.5. The builtin matrices compose as P × MV, which lands the quad on the right half and not a quarter. The normal matrix is the inverse transpose with the translation dropped.